The address-width check can name a two-byte chip as one-byte. It reads the same cell twice with the same length and calls the chip one-byte when the reads match. A chip whose contents repeat with the window's period passes that check even though its counter runs on. I want a chip called one-byte only when no pattern except one value throughout could produce matching reads. When the decision rests on few byte values, its reason should say so.

Today `readAddressWidth` reads `window` bytes from a cell with one address byte, then reads the same length again and compares. On a two-byte chip the second read starts where the first one ended, `window` bytes further on. Any content that repeats every `window` bytes therefore reads the same both times, and the chip passes as one-byte. That is the false result. Only a blank or uniform chip should be able to fool the test, and the `weak` flag already covers that case.

I'll make the reads differ in length: `window` bytes, then one fewer, then `window` again. I compare the shorter read against the start of the first with `std::equal`. The third read runs only if that comparison matches, so a two-byte chip usually costs no extra transfer. On a two-byte chip the later reads land one window on and then nearly two windows on. For every read to match, the contents must repeat at both of those distances. Since one distance is a window and the other is one byte short of two windows, the periods share no common factor beyond one, and only a single value throughout passes. A fourth read of the same length would not help, because it only tests the same period again. Any mismatch still sets `addressBytes = 2`. The reason text drops "two reads", since there may now be three.

The worst case now costs more on the wire, so the comment in `findAddressWidth` goes from 612 to 910 bytes and from 14 to 21 ms at 400 kHz. When `fewest < 4`, I'll append a note to the reason that few byte values backed the decision. For a test, I want a fake two-byte chip whose contents repeat every `window` bytes to come out as two-byte. A uniform chip should come out one-byte, with `weak` set and the note in its reason. `busBytes` should count the third read only when that read happens.